The byte-by-byte reference versions of memcpy and memset sit in the bulk memory module and its public header, yet only the tests use them. They should live with the tests, so the production API exposes only the real bulk routines.

Right now tovo_memcpy_reference and tovo_memset_reference are defined next to tovo_reload and declared in the header beside the fast routines. The memcpy reference returns early for n <= 0 or n > LONGEST_RUN. Otherwise it masks dst and src to 16 bits and hands off to copy_bytewise. The memset reference pokes each masked address in turn. They exist only so the fast paths can be checked against them, so shipping them in the header widens the API for no reason. I'll move both into the anonymous namespace of the bulk test file and drop them from the header along with their comment.

The test copy can't call copy_bytewise or LONGEST_RUN, since those are probably private to this module. So I'll write the loop out in the test. It goes forward when d < s and backward otherwise, peeking and poking with the 16-bit mask, and does nothing for n <= 0 or n > 0x7fff, as the old header comment describes. That means the test's reference no longer shares code with the fast paths, which makes it a more independent oracle. The existing comparisons still have to pass, including overlapping ranges in both directions and copies that wrap past 0xffff. The test file also needs mem_decode.h for the peek and poke calls, and I should grep for any other callers of the old functions.